Tile requests to the map application are put together by hand wherever they are needed, and answers are read by copying the record and forcing a NUL into its last path byte. Nothing checks that a path fits the record's path field, and the request serial is not kept in one place. I want one shared way to build a tile request and one way to read an answer's path that never reads past the field. A path that does not fit should be refused, not cut short. The whole record layout the map application relies on should be pinned, and making a map image item should take a single step.

The header defines MapFileRequest, the 472-byte record exchanged with the map application. Its size and about a dozen field offsets are asserted. The serial, id and mode fields are not asserted, and neither are m_dMinY and m_dMaxX, the kind byte, the capture parameter or the reserved blocks. The answer handler copies the record, writes a NUL into the last byte of m_szPath, and converts it. It then fills a CMapImageItem field by field, starting from a default whose m_nRetryMs is 3000. The base map layer is being rebuilt around a queue of these records, so building and reading them needs to live with the record itself, not be spread across handlers.

I am asserting every field's offset, reserved runs included. Those bytes are the map application's format, and any shift would silently corrupt both directions. The asserts on m_szPath at 24 and m_byWritten at 280 show the path field is 256 bytes. A path only fits with its terminating NUL, so 255 bytes of UTF-8 is the limit. Cutting the path short is the approach the current reader suggests, but a shortened path names a different file, so building a record reports false and leaves the record unusable. The serial lives in one process-wide g_nMapFileSerial. It starts at 1, and a record that fails to build must not consume a number. That lets the map application's answers be matched to requests without gaps caused by our own rejections. The counter needs a definition in a source file, initialised to 1.

For reading, I don't want to write into the answer at all. RecordPath stops at the first NUL or at the field's end, whichever comes first. A full 256-byte path with no terminator then comes back whole instead of losing its last byte, and nothing past the field is read. The builder zero-fills the whole record first, so the reserved blocks and unset fields go out as zeros. It then sets kind 2, flag 1 and mode 1, the next serial, the path, the id, map id, level, pixel size and bounds.

CMapImageItem gets a constructor taking the two corners, the path, the id, a level and the redraw flag. Items built this way carry a retry delay of 0 rather than 3000. The map id is not among its arguments, so callers still set it. I also declare RestoreMeter next to the two progress methods, probably to put the status meter back once a capture or extraction finishes. Its body and callers still need writing.

Tests should pin the boundaries. A 255-byte path builds and advances the serial by exactly one. A 256-byte path fails and leaves the counter unchanged. A built record holds kind 2, flag 1, mode 1 and zeros in every reserved byte. RecordPath on a field with no NUL returns 256 characters and never more. On a path with an early NUL, it returns only the part before that NUL.